Installing or registering a plugin package with a very large file list, such as tens of thousands of files, is very slow when the record is written to the registry tree. Time spent scales badly with the number of files. Appending a package record should take time roughly proportional to its size, so that large packages register promptly and produce the same registry contents as before.

Today append_record adds an empty Package under kRegistryRoot. It then works out the new record's path from record_count and adds each field through xml_add_child by path. Every file goes through xml_add_child on the base + "/FileList" path, so the tree resolves that path again for each file. For a package with twenty thousand entries that is twenty thousand path lookups, probably each walking the root's Package children, and the cost grows with both file count and registry size. Caching the path string doesn't help, because the lookup happens inside xml_add_child.

Instead I'll build the whole Package element in memory, with its children ID, Name, Pic, Version, Date and FileList, reserve the FileList vector and push the File children directly. Then I attach it once with xml_add_element and return that result. This assumes the tree type offers xml_add_element taking an owned element; if it doesn't yet, it needs adding. The element order and the text must match what the per-path version produced, so read_record still parses it. An empty files list should still give an empty FileList. A test should round-trip a record through append_record and read_record, including zero files and a large list, and check that file order is kept.